The "ACHTUNG: GZT wird überschritten!" warning in the ultimate-limit-state summary on the control window can disagree with the verdict. It compares M_Ed,res against M_Rd using the force tolerance. The verdict reads M_Rd/M_Ed,res in whole hundredths and counts 0.99 as 1.00. So a 0.995 ratio passes yet still warns, and whether it warns also depends on the chosen tolerance. The warning should fire exactly when the verdict's reading of the ratio falls below 0.99, at any tolerance.

Today WR_KRW sets `exceeded` as AINT(STEU.FAKZ * (V.RM / R.BRUCHM - 1)) > STEU.DIFZ when there is a resistance, and as V.RM > 0 when there is none. That is an overshoot of M_Ed,res over M_Rd measured in force-tolerance steps. The verdict reads the other ratio, M_Rd/M_Ed,res, and truncates it to hundredths, with 0.99 allowed to stand for 1.00. The two criteria disagree near the boundary. With M_Ed,res 1.005 against M_Rd 1.0 at a tolerance of 0.001, the summary warns while the ratio reads 0.99 and passes. Raising DIFZ moves the warning but not the verdict.

I will make the warning read the ratio the same way: AINT(100 · BRUCHM / RM) < 99. This does not depend on FAKZ or DIFZ. The branch for no resistance stays as it is, so a positive M_Ed,res with no M_Rd still warns. I considered scaling the tolerance so it matches the verdict, but that would still tie the warning to the tolerance, and matching the verdict's arithmetic directly is simpler. If RM is zero while BRUCHM is positive, the quotient goes to infinity and does not warn, which is right. The header comment for WR_KRW needs updating so it describes the new criterion.

The Summary test should run every case at two DIFZ values, 10 and 100 (tolerances 0.001 and 0.01). A ratio of 0.995 (1.005 against 1.0) must stay quiet. A ratio of about 0.989 (1.0112) must warn. Ratios of 0.9995 and 1/0.9 must stay quiet. The zero-resistance case must warn. The trace should include DIFZ so a failure shows which tolerance it came from.